The TWAIN source hands a lent image to the imaging program first and only then tells QOR APP. If the dentist deletes that image in QOR APP during the transfer, the program still receives it. The image should be withheld and the transfer should fail with a clear message. A copy taken out of the store, from the disk queue or from an older QOR APP that removes images when they are fetched, should not depend on the source living long enough to write it back. A pipe that is busy or failing should be reported once, not lumped in with "missing".

Today the source's `ImageDelivered` returns nothing. It only acts when the current image is `Lent`: it clears `g_nUndeliveredDiskBytes` and marks the ledger `Delivered()`. The confirmation to QOR APP goes out through `SendConfirmation` after the imaging program already has the bytes. Two cases are handled separately:
- An image the queue library gave up is tracked by its size alone.
- `ReturnUndeliveredDiskImage` writes it back into the store's folder through `ReturnImageToStore`. That happens just before the buffer takes a lent image, or at `DLL_PROCESS_DETACH`.

`ChannelResult` knows only `Open`, `Missing`, `Impostor` and `Broken`.

The core problem is ordering. Once the program has the image, QOR APP's answer can change nothing. If the dentist deleted the image while it was lent, it still ends up in the patient's record. So I turn `ImageDelivered` into a question asked before delivery, returning `bool`. `ConfirmLentImage` takes the ledger's `LentImageKey` and answers one of three ways:
- `Removed`: the image is delivered.
- `Unreachable`: the program gets the image and the confirmation stays owed, as today.
- `NotInStore`: the ledger marks it `Withdrawn`, the buffer size is zeroed, and the transfer fails.

I considered keeping the confirm-after-delivery shape the current code suggests and warning afterwards. That cannot stop the image, so I reject it. The ledger needs to know which image was announced, so `AnnounceImage` passes `g_nAnnouncedImageId`, or 0 for the disk queue, and `CheckPendingImages` sets it.

Return-on-give-up has a gap of its own. Between taking a queue image and handing it over, the only copy sits in `g_pbyImgData`. A crash or a kill loses it, because the write-back runs only on reuse or at a clean detach. The same holds for an older QOR APP whose images leave its store when fetched. I would rather write the copy into the Images folder at once and delete it only when the program has the image. I name it by its arrival time where that name is free, which is why the header now includes the image record header for `ImageTime`, and the bare forward declaration of `ImageDataStruct` goes. `ForgetTakenImage` just drops the bookkeeping and leaves the file for QOR APP to adopt at its next start. That makes it the right call both before reusing the buffer and at detach.

Supporting the older QOR APP means learning its protocol when the channel opens, which `AppChannelProtocol` exposes as `Lending` or `Taking`. A `Taking` peer has nothing to confirm, so its image goes through safekeeping with no key, exactly like the disk queue.

There are more edge cases:
- A pipe held by another client now reads as `Busy`. `QorAppRuns` tells whether QOR APP is up at all, so the user hears about a busy QOR APP rather than a missing one, once, through `ReportBusyPipe`.
- Read and write failures get their own once-a-session box, `ReportPipeFailure`, alongside the existing bad-reply flag.
- The two new messages need string ids. The language libraries serve QOR APP too, so an id that QOR APP already uses would show QOR APP's text in an untranslated language. I take 400 and 401.

Tests should pin each of these down:
- The fake server needs a withdraw mode, where the first lent image is deleted right after lending. The transfer must then fail and the program must not receive it.
- An earlier mode that knows only bytes 0x01 and 0x02 should confirm the source falls back to taking, and that the kept file appears and disappears as delivery completes.
- A language test should check that every source text id from 135 below 1000 is empty in each library.